The shell class has grown into one object that does everything. It draws, takes device callbacks, answers the screenshot dialog, switches the live, player, slide and recording modes, and handles device and sharing events. None of these can be changed or tested on its own without bringing up the whole window and renderer. I want the operating modes and the device and sharing events to be separate parts that the shell owns and wires together. The shell should keep only drawing, the timer and housekeeping, and startup. Behaviour must not change, including screenshots, which must still be read from the frame that is being composed.

Today `s_viewshell` holds the echo sounder manager by value and points `m_c.manager` at it. It registers itself as the listener for the screenshots dialog and for `enum_devices`. The mode code is written as `s_viewshell` members in its own file: `live_mode`, `recording`, `play_controls` and `leave_live_control`. That file also holds `take_screenshot` and `save_asked_screenshot`. The device code is written the same way in another file: `on_device`, `on_device_event`, `handle_device_event` and `show_sharing_state`. Everything reaches everything else through `this`, so the split into files is cosmetic, and nothing can be exercised without the full shell.

My plan is to give the modes and the events a class each, owned by the shell as `m_modes` and `m_events`. They will reach shared state through the context `m_c`. The modes will use `m_c.manager` instead of a member manager, and the events will post through `m_c.post` instead of the shell's `post`. The events part needs the modes, the screen and the manager, so it takes them by reference in its constructor.

In the shell, `build_screen` will enumerate devices into `&m_events` and call `m_modes.live_mode` and `m_events.show_sharing_state`. The screenshots dialog's listener becomes `&m_modes`.

Screenshots stay with the shell. They are tied to the frame `on_timer` draws: the file name is set, the root is invalidated, and the picture is saved after drawing and before presenting. So `take_screenshot`, `save_asked_screenshot`, `m_screenshot_file` and the `<ctime>` include move into the shell's main file. Since the dialog will now talk to the modes, the modes part needs some route back to the shell to ask for a picture. That is probably an interface the shell implements, and how it is wired still needs a look.

I will hold the manager through a `std::unique_ptr`, so the shell's header no longer needs the full manager type. Every `m_manager.` use becomes `m_manager->`. The `settings()` accessor calls `copy_settings`, so it probably has to move out of the header into the source file.

Construction order now matters, and the header's declarations must follow it. The order has to be `m_c`, then `m_manager`, then `m_screen`, `m_settings` and `m_modes`, then `m_events`, because `m_events` dereferences `*m_manager` and binds to `m_modes`. `m_c.manager` is only set in the constructor body, so neither part may touch it while it is being constructed.

Destruction runs in reverse, so `m_events` goes before the manager it refers to. `done()` still stops the manager explicitly, before `m_c.main` is released.

Device events arrive on device threads and are posted to the UI thread. `m_c.post` is set in the constructor body, and devices are only enumerated later in `build_screen`, so no event can arrive before it is set.

Tests should check that the behaviour is unchanged:
- `stop_recorder_limit` ends recording.
- `ridivi_server_started` sets the published `last_byte` and moves into or out of live control according to `local_control_permitted`.
- A screenshot request from the dialog still leads to a file saved from the next full frame.
- Startup still sends each installed sounder its online state.